Several error messages print numbers badly. A count sits in front of a Russian noun whose form depends on that count, so "все его 3 возможных каналов" comes out ungrammatical. Real-valued settings are echoed through std::to_string, so a utilisation of 0.8 appears as "0.800000". I want wording that reads correctly for any count, and numbers shown in their shortest form, so users can read the messages easily.

In CheckHostLoads the host-load failure messages put capacities.size() and capacities.size() - 1 straight in front of "возможных каналов". Russian needs "канала" after 2–4 and "каналов" after 5 to 20, so some counts always read wrong. The cost command's "у N каналов тип…" message has the same problem. I could write a plural-form helper, but that adds rules to get wrong for little gain. Instead I'll reword the messages so the count stands apart in parentheses or after a colon, and the noun phrase no longer depends on it.

The other problem is formatting. This file already has a Number helper that uses precision 12, but it lives in the anonymous namespace, so maxUtilisation and timeLimit fall back to std::to_string and print trailing zeros. I'll move the helper out of the anonymous namespace, rename it NumberText so its purpose is clear once it is visible elsewhere, and declare it in the shared header. Then those setters can use it too. The timeLimit check also rejects non-finite values, so its message should say the time must be both positive and finite. Tests should pin the full reworded phrases with concrete values: "его возможные каналы (3) при загрузке не выше 0.8 несут не больше 48000", and "остальные (2) несут не больше 40000" for the survive case. Those values show that 0.8 has no trailing zeros and that whole numbers print without a decimal part.